The held-folder program has no general way to save or look up its own settings in its profile file. Callers that need to remember a value (keyed by section and entry) between runs cannot do so. They need a simple way to persist a string and read it back, with text kept intact as UTF-8.

Right now HeldFolderProgram only touches the profile for specific things like AddressHistory, so anything else that wants to persist a value has to reach into FileProfile itself and work out ProfilePath(home_) on its own. I want a write method and a read method, both keyed by section and entry. Each opens a FileProfile at ProfilePath(home_) and converts the std::string arguments with wxString::FromUTF8, so non-ASCII text survives. The write calls WriteProfileString and then Flush at once, so a later read, or a separate process, sees the value. The read is const and returns utf8_string() of GetProfileString.

I open a fresh profile on each call instead of keeping one cached. That way there is no stale in-memory copy if something else edits the file. What a missing entry returns depends on GetProfileString's default, which I should check; probably an empty string. The header needs the two declarations. A test should write a value with non-ASCII characters, read it back through a new instance, and also read a missing key.